The fuzz harness resets the code-file validators (CFOP, NCM, MUNICIPIO, PAIS) to their default tables before each input. So unless the fuzzed input happens to define tables itself, the validators never run against the harness's own table files. Each input should start with those validators pointed at the harness's tables, so that the table-backed validation paths get fuzzed.

Today LLVMFuzzerTestOneInput calls DefineTabela_ZELTRA with nullptr for each of CFOP, NCM, MUNICIPIO and PAIS, which probably means "use the built-in defaults". The harness already keeps a gTables directory and truncates a fuzzed.txt there on every run. The defaults, though, leave the validators on whatever ships with the library rather than on the files the harness prepared. I want each input to begin from a known, harness-controlled state: CFOP.txt, NCM.txt, MUNICIPIOS.txt and PAISES.txt under gTables. The file names are not uniform (MUNICIPIOS and PAISES are plural), so I pair each kind with its file explicitly instead of deriving the name from the kind.

Because the fuzzed input may still call DefineTabela_ZELTRA and change the tables, the reset has to happen at the start of every input, after Finaliza_ZELTRA, so that state does not leak from one input to the next. I should confirm that those four files actually exist under gTables, probably written in LLVMFuzzerInitialize. A missing file would turn every validation into a load failure.